The action table passed to `register_type` for `integer!` is hard to read. The auto-formatter wraps it five entries per line with the "1-10", "11-20" range comments attached to every other line, so it is difficult to tell which slot holds which action or to check the count. The table should read as ten entries per row matching its range comments, and the formatter should not undo that.

Today `init` in `kiv::integer` registers TYPE_INTEGER with a brace list of action handlers: make, random, to, form, mold, compare, absolute, the arithmetic and bitwise actions, even, odd, and `no` for unsupported slots. Each comment such as "// 1-10" covers two wrapped lines, and the final two `no` entries sit on a line with no comment. The order of handlers is correct, but you have to count by hand to match a position to an action, which makes later edits risky.

I keep every entry in the same order and lay the list out ten per row, with columns aligned so each column is a fixed offset within its decade. The last row gets a "61-62" comment. The 62 entries are unchanged. To stop clang-format from reflowing the table, I wrap it in clang-format off/on guards instead of changing the project-wide formatter settings, which would affect every file. Other type registrations probably have the same problem and could use the same layout later. Behavior does not change, so there is nothing new to test. The existing integer action tests should still pass, and they confirm the order was kept.